The status item classifies the board by the ESP32-C6 serial it was given at start-up and nothing else. A person's per-device rules (ignore a device, treat it as boot or as app) have no effect on it. Editing the serial or the rules, whether by a command or by hand in the settings, also goes unnoticed until a restart. I want the status item to follow the bench from the settings: the serial and the rules. I want an edit to show within about a tick, without a restart and without waiting for a USB event.

Today the Controller takes an optional `c6Serial` in `create` and holds it as a const member. `refresh()` feeds each successful enumeration through `observed(devices, c6Serial_)` and keeps no copy of the devices. The 1 s timer only calls `checkAttention()`. A serial or rule changed while the app runs therefore never reaches the drawn state, and rules are not consulted at all. The core now has `observed(devices, const Bench&)`, which applies the rules through `judge()` and falls back to `classify()` with the bench's serial. So the controller should hold a `Bench` read from `ports_.settings.bench()` in `start()` and drop the constructor argument. That also means the call sites and the test fixture need updating.

To pick up edits I reread the bench on the existing poll tick, before `checkAttention()`, rather than adding a file watch. The tick is already there and one second is good enough. Re-enumerating USB on every tick would be wasteful, so I keep the last successful device list in an optional member and reclassify that. If no enumeration has succeeded yet, I only store the bench. While the watch has failed, `refresh()` keeps the last good list, so a later render still shows the watch error rather than a stale state. A test should pin down that a changed bench redraws within a tick with no extra enumeration.